The post-process effect sections (deform, swirl, render-mesh, viewport) each repeat the same sequence for drawing over the finished frame: turn depth testing off, apply the section's blend mode, switch to the 2D projection, and afterwards undo all of it in reverse order. They also keep their own helper for fading a value over the section, and carry empty preload/init/end callbacks. Sibling effect files repeat the same code. Any fix to the overlay state handling has to be made in many places. These effects should use one shared way to do this and should draw exactly as they do today.

Today render_efxSwirl and render_efxRenderMesh each set up a full-screen overlay by hand. They call glDisable(GL_DEPTH_TEST), section_applyBlend() and camera_set2d(), and at the end camera_restore(), section_undoBlend() and glEnable(GL_DEPTH_TEST). Their alpha comes from a file-local over_section(from, to), which computes from + (to - from) * section_progress(). The glow, box blur, high-pass and colour effect files do the same dance with an unconditional blend instead of the section's blend. Keeping the restore side correct in every copy is the real problem: one missed restore leaves depth testing off or the projection wrong for every section after it.

I'm moving these two render functions onto the shared overlay pair from sections/overlay.h, using the Section blend variant. It should do what the inline calls did, taking the section's blend mode rather than forcing GL_BLEND on. The other effect files use the On variant. I'm not writing another local wrapper here, because the point is that the state sequence lives in one place for every effect family. For the fade I'm replacing over_section with section_lerp, which the fader and zoom code also use now. That only holds if section_lerp keeps the from + (to - from) * progress form, so the alpha ramps stay identical. I want to confirm that in its definition.

Order matters a little. In efxSwirl the old code called copy_frame and glClear after the blend setup, and switched to the 2D camera only after setting the colour. Now the projection switch happens up front, inside the begin call. glClear and glColor4f don't depend on the projection matrix, so the result should be the same, but I'll double-check that nothing in copy_frame reads the current matrices. In efxRenderMesh, copy_frame already ran before the state setup, and I'm keeping it there. render_efxDeform has its own section_undoBlend path that doesn't fit the overlay shape, and render_efxViewport draws differently. I'm leaving both render bodies as they are.

I'm also dropping the empty callbacks: init/end for deform, and preload/init/end for swirl, render-mesh and viewport. The other effect files drop theirs the same way. This only works if the section type table in section_types.h, and whatever dispatches preload/init/end, treats a missing callback as a no-op. I have to check that the registration entries for these names are updated too. Otherwise the build fails to link, or the table calls a null pointer.

Edge cases: with clearFlag set, swirl still clears colour and depth after copying the frame, and it clears only depth otherwise. That line is unchanged. If alphaStart equals alphaEnd, the lerp returns that constant. At progress 0 and 1 the alpha should be exactly alphaStart and alphaEnd. The end call runs at the same point the old restore did, after glEnd. These functions don't return early, so there is no path that skips the restore.

A test should pin down the GL state after each of these renders. Depth testing should be back on, blending should match what the section's blend mode leaves after undo, and the projection should be restored, so a following 3D section renders the same as before. It should also sample the swirl and mesh alpha at the start, middle and end of a section and check it against the linear ramp between the params. Finally, it should load a script that uses all four section types, to prove the removed stubs aren't still referenced.